When a project file's title line is longer than the title field, converting it with vorten-run --convert silently keeps only the first part. The user gets no sign that the title was shortened. The runner should warn on stderr that the title was cut and the rest ignored.

Today ConvertProject reads the deck, bails with kExitDataError on a read failure, then sets the output file name and saves. If the title line is longer than the field it holds, the reader probably truncates it. That loss never reaches the user, because conversion reports nothing unless reading fails outright. I want the read result to carry a flag saying the title was cut. ConvertProject then prints a warning naming the input file and vorten::kTitleLength, and still converts and exits 0. Shortening the title is recoverable, so refusing the file would be too harsh. The reader side that sets TitleCut still needs a look, to confirm where the cut happens and that the flag is set exactly when characters are dropped.

The test takes an example deck and inserts 200 'x' characters before the first CRLF, so the first line is far over the limit. It then runs --convert. It pins down a zero exit status and the message "was longer than 80 characters; the rest was ignored" on stderr. It also checks that the written file's first CRLF sits at offset 80, which proves the saved title is exactly the field width.